Message boxes leave no record of what was asked or what answer came back, whether a user clicked the box or it was answered automatically in unattended mode. Every box and its answer should be captured in the run record, so a run can be reviewed or compared afterwards.

Today UserBox has two paths. When g_unattended is off it returns MessageBoxA's result directly. When it is on, it picks an answer through UnattendedAnswer and writes a trace line. Only the unattended path leaves any trace, and even that trace is free text in the trace log, not a structured entry. To capture every box, I need the answer from both paths at one point before returning. So I restructure the function to assign answer in either branch and then make a single RecordBox call with caption, text, type and answer. Recording inside each branch would mean two calls that could drift apart. I keep the existing TracePrintf as it is, since it serves a different purpose.

RecordBox lives in base/runrecord.h, so I include that header. It probably needs to cope with a null caption or text, since the trace line already guards text against null. A test should check that interactive and unattended boxes each produce exactly one record, and that the recorded answer is the one UserBox returns.